Several source files each define their own file-local helper with the same name, most often a `Lanza` that throws a `DataSetError`. Elsewhere the repeats are things like `mensajeDe`, `pad` or a `kCodigo` constant. Each file builds fine alone. But when sources are compiled together in one translation unit, these file-local names collide and the build fails. We want these files to build cleanly in that combined mode. Every error message, exception type and code path must stay exactly as it is today, because users and callers rely on the translated server-error texts.

In this file, the anonymous namespace holds a `[[noreturn]] void Lanza(const QString &)` that does nothing but throw `DataSetError(mensaje)`. Many places use it. `Identificador` uses it to reject names that fail the regex. `ValorCampoConsulta` uses it when the requested `Index` is out of range. `TraduceErrorServidor` uses it to turn engine errors into translated messages: a lost connection, a closing channel with the host extracted, exceptions for native -836, a locked record for -913, a duplicate-invoice constraint, a bad field value, and a moved record. `TraduceErrorBD` uses it for the raw-dump path and for capacity errors.

The problem is not what `Lanza` does but what it is called. An anonymous namespace keeps a name private to its translation unit. If several `.cpp` files end up in one unit, as a combined or unity-style build probably does, those private names all meet. The tallas code has an identical `Lanza` with the same signature. That is a redefinition, not an overload, so the combined build stops there. The same collision happens with `mensajeDe` in the year-closing service, `pad` in the display formatter, a file-local `kCodigo`, and a `kUser` constant.

I could move one shared thrower into a common header. But that couples unrelated units to a new dependency just to throw an exception, and it changes more than the task needs. Wrapping each file in its own named namespace would also work, but it churns every call site's scope for no behavioural gain. The smallest safe fix is to give each file-local helper a name unique to its unit and update its callers. Here `Lanza` gets a unit-specific suffix, and the tallas file gets its own. The `kCodigo` case is the exception. A shared field-name constant already exists in `nombrescampo`, so that file can import it instead of defining a duplicate. The unused-looking `kUser` can simply go, though I should probably check that nothing in that file still refers to it.

The `[[noreturn]]` attribute has to survive the rename. In the `switch` inside `TraduceErrorServidor`, cases 1, 4 and 5 end with a call to the thrower and have no `break`. Without the attribute, compilers would warn about fall-through into the next case. They might also warn about control reaching the end of a non-void function, as at the end of `TTallas::nuevoCodigoBarras`. Arguments must stay identical too. That covers the host trimming of quotes, trailing dots and commas, the `section` on the column name, and the `\r`-joined dump lines, so message text does not drift. I must make sure every call site is renamed. A leftover `Lanza` in this file would no longer resolve alone, but in a combined unit it might silently bind to another file's helper. That happens to throw the same thing here, but it is exactly the fragility being removed.

Beyond this file, the other colliding helpers need the same treatment: the tallas thrower, the closing-service message extractor, the date-format padding helper, and the duplicate constants. There are probably more repeats across the project, so a search for common file-local names like `Lanza` in anonymous namespaces is worth doing before calling the job done.

A test should pin down behaviour, not names. Feeding `TraduceErrorBD` entries with native -913 should still raise a `DataSetError` with the `RSE_REGISTRO_BLOQUEADO` text. A category 38, subcode 4 entry should still produce `RSE_VALOR_CAMPO` with the bare column name. `Identificador` should still reject an empty name. Beyond that, the real check is that the combined build compiles with no redefinition errors.